The make-barcode tool writes barcode pictures only as PNG. Cameras usually produce JPEGs, so it should also write JPEG when the output name ends in .jpg or .jpeg. Its --help text must document this, because users pick the format by file name.

Right now the help for make-barcode says the tool takes FORMAT, DATA and FILE.png and writes a picture of the barcode. That is all a user learns. The tool probably hands the path to zivov::WriteBarcodePicture, which is where the output format gets decided. Once that writer picks JPEG from a .jpg or .jpeg ending, this front end needs no new option. The extension already carries the choice, so a separate format flag would only repeat what the file name says. What is left here is the usage line and the description. The usage line should show FILE.png|FILE.jpg, and the description should say PNG by default and JPEG for names ending in .jpg or .jpeg. The usage check on argc == 4 stays as it is.

The risky part is decoding. JPEG is lossy, so a small barcode such as EAN-8 has to survive compression artifacts and still decode. The reader test should therefore alternate between .png and .jpg outputs across its cases, and it gains an EAN-8 case. That pins down that each format, written as PNG or as JPEG according to its place in the list, decodes back to the expected data and reader code type.